The linter runs its variable checks even when it has only some of a check file's patterns, for example after the reader stops on an error. That produces misleading variable findings. Callers need a way to turn these checks off while the other pattern checks still run.

Today checkPatterns always builds a VariableTracker that writes into the caller's findings. Its checks reason about definitions and uses across the whole file. When the pattern list is partial, it can flag uses whose definitions were simply never read, or miss what follows the stop. The linter now seems to keep going and turn reader errors into findings, so probably it sometimes passes checkPatterns an incomplete set. The caller knows whether the set is complete, so it should decide, through a two-valued VariableChecks enum rather than another bare bool next to enableVarScope.

I plan to keep the tracker running and point it at a local vector that is thrown away when the checks are Off. That is simpler than guarding every place the visit lambda touches the tracker, and it leaves the rest of the walk unchanged. Every caller of checkPatterns has to pass the new argument, and I still need to check each one. A test should feed a file that stops partway with the checks Off and confirm that no variable findings appear while the other findings remain. A second test should confirm that with the checks On the findings do not change.